If the last firmware download was 2 MiB or larger, it is written from flash offset 0 and overlaps the user area. Today a user-area write still goes through and overwrites the image's bytes, so the next cold reset rejects the image that was just downloaded. Such a write should be refused with a distinct result and the flash left untouched. The command-line tool should explain why and tell the user to download an image under 2 MiB first.

Right now `user_area_write` claims the mailbox, clamps the input to `flash::kUserAreaSize`, and starts a flash write at `flash::kUserArea`. It never checks what else lives there. A large image starts at `flash::kFirmwareImage0`, so its tail covers the user area and the write corrupts it. I want the driver to decide this from the flash itself rather than from remembered driver state. The image header at offset 0 holds the magic word and the payload length (the word at byte 8). If the magic matches and header plus length reach past `kUserArea`, I refuse with `ResultValueNotAllowed`. Once a smaller image's first block has gone to 0x200000, the board treats the large one as gone, and the write must succeed again. The tests expect that, so I should check that reading offset 0 afterwards really shows no matching magic.

I do the check while still holding the mailbox claim, using a flash read of `firmware::kImageHeaderBytes`. If the board is still busy after the wait, I return `ResultBoardCommandFailed` rather than guessing. I compute the end in 64 bits so a large length cannot wrap. The CLI has to map `ZYN_RESULT_VALUE_NOT_ALLOWED` to a message saying the user area was not written and that an image under 2 MiB is needed. A driver test should pin three things: the refusal, that the user-area bytes are unchanged, and that the write succeeds after a small image's first block. A CLI test should confirm that a cold restart still boots the large image.